Two places that classify fonts each keep their own private copy of the same two helpers. One resolves a path through realpath. The other checks whether a path sits inside the home folder, comparing whole components. Both places need to agree on what counts as user-installed, so the logic should live once in the shared file utilities.

Right now the per-file reader has an anonymous-namespace canonical_path taking a const char* and a private static lies_within inside FileFacts. The other catalogue file has its own string-taking canonical_path and a free lies_within. The bodies are the same: realpath with a unique_ptr freed by std::free, and a prefix check. That check accepts an exact match or a folder ending in '/', and otherwise requires '/' right after the prefix. Keeping them duplicated means a fix to one silently misses the other. I'm declaring both in this shared header beside read_regular_file. canonical_path takes a std::string so callers can pass *home directly, and lies_within takes string_views. The comment says the comparison is purely textual, so callers must canonicalise first when links matter.

Both catalogue files then call base::canonical_path and base::lies_within and drop their copies. The implementation file needs <cstdlib> and <memory>. Tests should pin these cases: "/x/a" holds "/x/a/f" and "/x/a" itself but not "/x/ab/f". A folder with a trailing slash still works. canonical_path returns nothing for a missing component and resolves ".." and links.